The installer cannot tell a package database entry that is missing or broken from one it simply failed to read. An I/O error on the database directory, an entry or one of its list files is treated like an absent or damaged entry, so a passing read fault can mark a package for uninstall or drop it from the run. Read failures should be reported and should stop the run, while genuinely missing or malformed entries are still handled as before. Separately, removing a package should not delete files another installed package still lists. Committed or saved package changes should leave an empty marker file on flash.

Today `databaseEntryNames` returns a plain bool, false only when `opendir` fails. Its helper `isDirectory` treats any `stat` failure as "not a directory", so an entry whose type cannot be checked quietly disappears from the list. `readEntries` opens a list file itself, counts a missing file as an empty list and returns false only on malformed text, so an open or read error looks like either. `readImages` fails only when the database root cannot be opened, and `readDatabaseEntry` returns nothing and marks any broken entry for uninstall. The root problem is that every reader collapses "not there", "bad content" and "could not read" into one or two outcomes. A transient fault can therefore end with the installer deciding to uninstall a package it merely failed to read.

I want three outcomes where the distinction matters: Read, Absent and Unreadable, with a `ReadFailure` carrying the path and errno for the report. `databaseEntryNames` returns that result. `isDirectory` reports its answer through an out parameter and fails only when `stat` fails for a reason other than absence, so a dangling link is still not a directory rather than an error. `readImages` takes the already listed names plus a failure slot and returns false only on a real read error. A missing or damaged image is still passed over and the entry is loaded from its metadata. `readDatabaseEntry` keeps marking missing, malformed or stale entries for uninstall, but returns false when one of its files could not be read.

For the list files, I am splitting reading from parsing. `parseEntries` works on text and the caller reads the file through the shared text reader. A bool-plus-errno variant of `readEntries` is tempting, but the inspection code wants to say "cannot be read: <strerror>" separately from "is malformed", and other callers already read through the three-way reader. Entries parsed before a malformed line stay in the output, which the comment should say.

Staging a small text file is currently a local helper (`stageText`) in the implementation. I am exposing it as `stageFile` so other code, such as whatever writes the changed-packages marker, can stage text the same way. The marker path goes here as a constant next to the other flash paths. While in `openReplacement`, a failed `chmod` on the temporary file is currently ignored, so the file would install with 0600. It should unlink the temporary, keep errno and fail instead.

Removal also needs ownership. I am adding `listFiles`, which counts a record's files as listed by an installed package through `Installer::fileOwners`, for every record that enters the installed set with files. `removePackageFiles` then leaves a file that another installed package still lists, and also a directory that happens to be listed as a file. Every path that adds a record to the installed set has to call `listFiles`, or the counts will be wrong. Callers of the changed signatures need updating: loading, the inspection tool's `loadRoot` and `readMetadata`, and the upgrade path, which probably has to stop and discard its manifest on a read failure.

Tests should check that a missing database directory is Absent while an unreadable one is Unreadable with the right path and errno, and that a dangling link entry is skipped without failure. They should check that an unreadable list file is reported and not treated as malformed or empty, and that a malformed one still marks the entry for uninstall. They should check that a `chmod` failure leaves no temporary behind. Finally, removing one of two packages that share a file should leave the shared file in place.